Narrow DFFE registers (under 32 bits, no undefined state) are the most common case, but every Evaluate and ClockHook call on them still pays call overhead shaped by the wide path. The narrow path should run as cheaply as possible, without the register save/restore that the wide code needs. Behaviour must stay the same for narrow and wide registers.

Today Node_DFFE::Evaluate and Node_DFFE::ClockHook each begin by testing narrow and jumping to EvaluateWord or ClockHookWord. The rest of each body is the wide path: MLIB_UINTEGER reads of enable_value and data_value, plain_low_64 probes and set_low_64_bits. Because both paths live in one function, the compiler probably builds a single prologue big enough for the wide path. So the narrow call, the hot one, saves and restores callee-saved registers it never uses. Adding a plain inline hint would not force that split, and the compiler might still merge everything.

So I move the wide bodies unchanged into EvaluateWide and ClockHookWide and mark them noinline. I mark EvaluateWord and ClockHookWord always_inline. Evaluate and ClockHook become one-line dispatchers on narrow. The header declarations and the comment explaining the attributes change together with this. The logic stays identical: the preset, clear and load order, and the NextValue fast path. Still, a test should pin down matching outputs for narrow and wide registers on evaluate and on the clock edge, including the undefined-state cases on the wide path. The gain needs a benchmark to confirm it.